Several test fixtures built on RunnerBench each repeat the same five-line setup. That setup makes the simulated drive execute an admin command of a given opcode but never complete it. The task is to have one shared way to express "the drive loses the next admin command of this opcode," so the tests read shorter and stay consistent.

Today the admission test, the late-completion test and two format-validation tests each build the same rule by hand. They create a kyt::sim::FaultRule, set admin to true, set the opcode (0x0A, 0x06 or 0x80), set the action to FaultRule::Action::kDrop, and pass it to sim_->InjectFault. Two of the copies attach a comment about the command being executed and never answered, and the wording differs between them. Because every one of these fixtures already derives from RunnerBench, which holds sim_, a protected helper there taking an int16_t opcode fits. A helper in a separate utility file would not fit as well, since it would need the simulator passed in.

The helper has to behave exactly like the inline code it replaces. It sets the same three fields and injects the rule once, so existing expectations still hold. One example is the loops that wait on sim_->counters().injected becoming nonzero. I keep the "executed, never completed" meaning in the helper's own comment so the call sites can drop theirs or keep them short. No new test is needed. The existing tests that use the helper cover it, and they should still pass unchanged.